When the tool cannot make the scratch file it uses to work out how a key's line should be written, a set or remove is silently dropped. This happens, for example, when the memory disk is out of inodes or space. The tool still reports success and exits as if the store had been updated. Users are told a change was made that never reached the file.

A change whose lines cannot be worked out should be refused. The tool should exit with a failure status and name the scratch location and the reason. The store file must stay exactly as it was.

Today `escapedByQSettings` picks `/dev/shm` when it is writable, otherwise the temp path, and makes a `QTemporaryDir` there. It lets a scoped `QSettings` write `key = value` into a scratch ini, then reads the file back with `CRegularFile::Read` to learn the section, key and line QSettings produces. Three failures pass unnoticed. First, nothing checks whether the temporary folder was made. Second, the `QSettings` destructor flushes without anyone looking at its status. Third, a failed read just returns an empty `EscapedKey`. `applySet` and `applyRemove` treat an empty key as "nothing changed" and return false. If that was the only change, `write()` sees `changed` false and returns true. The caller is told all went well while the user's value was never stored.

The cause is that "QSettings gave no key for this" and "I could not ask QSettings at all" share one empty result. The first is a legitimate no-op. The second is an environmental failure that must stop the write. I will make `escapedByQSettings` return `std::optional<EscapedKey>` and fill a reason string when it returns nothing. That way the two cases stay apart: an empty key inside a present result still means a quiet no-op, and a missing result means failure.

Each step gets its own wording. An invalid `QTemporaryDir` gives "no scratch folder can be made in <folder>: <errorString>". To catch the write itself, I drop the scope block, call `sync()` explicitly and check `status()`. When that fails, I ask a new `CRegularFile::WhyNotMade` helper why the file could not be made. It checks the folder's write access and whether its disk has no free inode or block. I append that when it has something to say. A failed read keeps the reason `Read` gives, prefixed with which scratch file it was. I splitting out `scratchFolder()` so the message can name the folder without the `XXXXXX` template.

I considered silently retrying in `QDir::tempPath()` when `/dev/shm` fails, since the folder choice already hints at a fallback. I would rather report plainly than add a second path that may fail in its own way and hide the first. The writability test on `/dev/shm` also passes while the disk has no inode left, so a fallback keyed on it would not even trigger.

`applySet` and `applyRemove` gain a `failure` out-parameter, and the header comment says false with `failure` set means the line could not be made. `write()` checks `failure` after each change and returns `notWritten` with `CWholeFileWriter::ErrorText(m_path, failure, QFileInfo::exists(m_path))`. It returns before `m_changes.clear()`, so the pending changes are not lost from the object. It also returns before anything touches the disk, so the store keeps its bytes. `StoredBytes` also calls the helper. There it simply returns no stored value when the optional is empty, which matches what it already returned for an empty key. Its reason is currently unused there.

The test should run the real tool in a mount namespace of its own. There, `/dev/shm` is a tiny tmpfs with a single inode, so the scratch folder cannot be created. The test first stores a value, then attempts another set. It expects exit status 2 and output containing "The file <path> could not be written: no scratch folder can be made in /dev/shm: ". The store's bytes must be unchanged. The test needs root and `unshare`, and skips otherwise.